Sizing a mask plane allocates its whole buffer immediately, even when nothing ever reads or writes it. The conversion sizes a selection plane that it never touches, so large images pay for an all-zero buffer they never use, which inflates peak memory. A freshly sized plane, 8-bit or 1-bit, should take no memory until its rows are actually asked for. Until then it must still read as all zero, and the existing lazy handling of an 8-bit plane filled with 255 must keep working. That opaque-without-data state must also still be reported correctly.

Today `TPixMask::Allocate` clears `m_opaqueWithoutData` and calls `m_data.Allocate` for the full stride times height right away. Only `Fill(255)` on an 8-bit plane defers storage, through the `m_opaqueWithoutData` flag. `Materialize` then allocates and memsets 0xFF on first access, and `GetPixel` answers 255 without touching memory. So the lazy path exists, but it is hard-wired to a single value. An empty selection still costs its full size on every allocation, even though the conversion never reads it.

I want to widen the lazy state to "every byte equals a pending value". That means a `m_pendingFill` flag plus `m_pendingValue`. `Allocate` releases the block and marks the plane pending with value 0, but only when there are bytes to hold. `Fill(255)` on an 8-bit plane sets the value to 255. `Materialize` allocates and memsets only when the value is nonzero, which relies on the block's `Allocate` handing back zeroed memory. That is probably true, since the old `Allocate` path read as zero, but I should confirm it. `GetPixel` returns the pending value for 8-bit planes and 0 for 1-bit ones, because a 1-bit plane is only ever pending at zero. `OpaqueWithoutData` in the header becomes derived: 8-bit, pending, and value 255. This keeps one mechanism instead of a second parallel flag.

One side effect is that an out-of-memory failure now surfaces on first row access rather than at sizing, though the too-large-plane check still throws up front. A non-255 `Fill` goes through `Bits()`, so it materializes zeros first and then overwrites them. That is a wasted write but still correct. Tests should cover several things. A freshly sized 8-bit or 1-bit plane reads zero through `GetPixel` and through `ScanLine`. `OpaqueWithoutData` is false after `Allocate` and true after `Fill(255)` on an 8-bit plane. Writing via `ScanLine` after a pending fill should see the expected values.